When a DNG cannot be saved, the job's log shows only a generic error code. It does not say which file failed or why: a missing folder, a full disk, a read-only file system, an existing directory in the way, or an output name that is the raw file itself. Users cannot tell what to fix without rerunning by hand. Every way a save can fail should leave one line in that job's log. The line should name the file and give the system's reason, or a plain explanation when no system error applies.

Today `WriteDngOutputFile` and its helper `WriteTemporary` turn every problem into one of two codes, `kDngOutputCannotCreate` or `kDngOutputWriteFailed`. The cause is thrown away: errno is looked at only to tell a taken name from other failures, and the exception from the DNG writer is swallowed by a bare `catch (...)`. The job then prints its generic error line with nothing behind it. The job-message facility in platform/JobMessages.h already lets a stage attach text to the running job, and the pipeline places it after the error line. What is missing is for this file to call it at each failure point, with the file path and `SystemErrorText` of the right errno.

I could encode more reasons as extra return codes, but that only moves the problem to the caller. I could log through wx instead, but wx's log switches are process-wide, and several workers write files at the same time. The per-job message channel keeps each reason with its own job. So I will add a small helper that formats "what \"path\": reason" and call it just before each early return.

The care is in capturing errno before anything else overwrites it. When `fdopen` fails, I report before `::close`. When `CreateTemporary` fails, I report before unlinking the reserved name. When `rename` fails, I report before the cleanup unlinks run. Some failures have no errno of their own. An existing directory is reported with `EISDIR`. A name that cannot be converted to the native encoding, an unsafe file name, and an output that is the source raw file each get a plain sentence. The `access` check already leaves errno set when it fails, so that errno is used.

Inside `WriteTemporary`, the real write goes through `qv_dng_file_stream`, and the dng writer throws its own exception type, not errno. I need the stream to hand back the errno of its first failed write through a `WriteError()` accessor, which I should check exists or add in QvDngFileStream. The stream must still be alive when I read it, so I will wrap the write and flush in an inner try that records the error and rethrows. For the later `fflush`, `ferror`, `fsync` and `fclose` calls, I keep the first failure only. `fclose` must still always run, but it should set `failure` only when nothing failed before it. If `failure` is still zero, for example when the writer threw for a reason of its own, the message says the DNG writer stopped with an error instead of showing an empty reason. `WriteTemporary` needs the final path passed in so its messages name the file the user expects, not the temporary file.

Each failure should produce exactly one message. The rename branch runs only when `WriteTemporary` succeeded, so a write failure is never reported twice.

Tests should pin the exact text. With a missing folder and no overwrite, the exclusive create fails with "no such file or directory". With overwrite, `lstat` finds nothing, so the failure comes from the temporary file and the message starts "could not create a temporary file for". The full-disk test runs in a child process under an `RLIMIT_FSIZE` limit, so it should expect "could not write" with the output's path and "file too large", using a distinct exit code when the message is missing or wrong. Each test should capture the messages and expect a single entry.